When the assignment list syncs with the cloud, the cloud's version of every sensor wins. Changing an athlete on this computer while offline gets undone at the next sync. Removing a sensor here brings it back. A sensor removed on another computer or on the web stays here for good. Sync should instead decide sensor by sensor, using the list both sides last agreed on. A change made on only one side should win. When both sides changed, the local edit should hold. Without this, people lose their own edits or see deleted sensors come back.

Today `AssignmentMerge::cloudIntoLocal(cloud, local)` takes the cloud list in its own order. It keeps each sensor's last sync time from the first local entry with the same sensor name, then appends local sensors the cloud does not mention. Nothing records what the local list looked like at the last sync. So the merge cannot tell "I changed A here" from "someone changed A there", or "I removed B" from "B was added elsewhere". Its only choice is for the cloud to win on shared sensors and for local-only sensors to stay. That is exactly what loses offline edits and resurrects deletions.

The fix is a per-sensor three-way merge. I give the merge a state holding an optional base list, the one last agreed with the cloud, plus a map keyed by the sensors still pending upload. I also pass the user id. A sensor counts as changed here if it is pending, or if its local athlete (or its absence) differs from the base. If it is unchanged here, the cloud value wins, which includes the cloud removing it. If it is changed here, the local value wins, which includes a local removal. I considered a whole-list rule, such as the newer list winning. It is simpler, but one edit on each side would then throw the other edit away. The per-sensor rule keeps both.

Without a base, for example on the first sync after sign-in, the old behaviour should hold. The cloud's athlete wins, the local sync time stays, cloud order comes first, and local-only sensors follow. The exception is pending sensors, which keep their local value and stay removed if they are missing locally. Pending matters even with a base. A sensor edited back to its base value is still an unsent edit, so it must not take the cloud value. Duplicate sensor names need care. The cloud can name a sensor twice, and the last entry should win, as the local store does. The sync time still comes from the first local match. A sensor name too long to serve as a store key cannot have been tracked locally, so the cloud should just take it. I'll test that with a 300-character name without stating the actual limit here.

I also want a helper that reports which sensors differ between a local list and a cloud list. It should compare by athlete or absence and ignore order and sync times, with the last cloud entry winning for a sensor. The sync probably uses it to decide whether a write to the cloud is needed.

Other code has to follow. The sync use case needs to keep the base and the pending set, and the save, delete and import use cases probably report through the sync rather than straight to the cloud saver. The fuzz harness calls the old function and should now run the merge both without and with a base, and check the differing-sensors helper on the result. The integration tests that build these use cases need new wiring, plus a way to switch users against the same store.

In this unit test, a table of cases should cover every quadrant: changed only here, removed only here, added only here, changed only in the cloud, removed only in the cloud, changed on both sides, removed here while changed there, changed here while removed there, pending back to the base value, and unchanged on both sides. It also needs the no-base cases and the unkeyable long name. A second test should pin down the differing-sensors helper: equal lists in a different order with sync times report nothing, mismatched athletes and one-sided sensors are all reported, and a duplicated cloud sensor is judged by its last entry.